The test helpers build texture records by hand. Each test file sets the width, height, depth, masks and level count field by field and allocates and copies its own level bytes. The helper here should build its record the same way the other tests do, so the setup is written in one place and can't drift between files.

Today MakeTexture in this test file fills a TextureRecord by hand. It gets holder.record(), narrows width, height and depth to uint16_t, sets the four masks, sets levelCount to 1, then asks allocateLevel(0, pixels.size()) for storage and memcpy's the pixels in. SceneTexture in another test does nearly the same thing, with names, flags, palettes and patterned levels added. So the way a record is built is repeated across the suite. I'll use the shared TextureBuilder from support, the same one the other tests now use, by chaining masks(red, green, blue, alpha), level0(pixels) and build(). That way the helper says what the texture is, not how the struct is laid out.

Because the builder takes unsigned sizes, I'll cast the int arguments. Masks must be passed exactly as given and not replaced by standardMasks(). That matters because these tests feed unusual masks into pixel expansion. I still need to check two things: that level0 sets a level count of 1 and stores exactly pixels.size() bytes, and that fields left unset stay zeroed as they did before. The existing expansion tests should pass unchanged, and that shows the record they get is the same.